When an option name is mistyped, the message the user gets should name it as unknown and point to the closest valid option. Today the catch-all for unknown names sits at the end of the per-option checks in the reader, and --hilfe is listed among the options that take a value, even though it is handled on its own. The list of valued options should match exactly the options that have their own handling, so suggestions and errors stay accurate.

Right now `alle` mixes the six options from `mit_wert` with "--hilfe". In `optionen_lesen`, any name that matches no branch falls into a final else. That else builds its error from `option_erklaeren(a, alle, mit_wert)` plus " (--hilfe zeigt alle)". So the unknown-name error only comes after the loop has walked the known branches, and "--hilfe" is a candidate for suggestions next to options that take a value, although it is probably handled apart. I want `alle` to hold just the six valued options, each with its own branch in `optionen_lesen`, and I note that in the comment.

With that list, the unknown-name check probably belongs at the point where the name is split from its value, ahead of the per-option branches. The trailing else then becomes dead and goes. I still need to check that this earlier check really exists and uses `option_erklaeren` with the trimmed `alle`. Otherwise unknown options would pass silently. I also need to confirm that --hilfe is still accepted on its own path. Tests should pin down a misspelled valued option, an unknown option written without "=", plain --hilfe, and that no suggestion for a valued option offers --hilfe.